Parts of the MQTT publisher code do not match the project's formatting style. One long line goes past the column limit, and one statement is wrapped even though it fits on a single line. The code should be brought in line with the style, with no change in behaviour, so that the formatter check stays quiet and later diffs stay clean.

In Publisher::Client there are two spots the formatter disagrees with. The first is the connectionProblem emit inside the post lambda, which reports that another monitor uses the client name. That line runs past the column limit, so it needs to wrap after the opening parenthesis, with the QStringLiteral argument on a continuation line. The second is the `why` declaration in the refused-connection path. It picks mosquitto_connack_string when rc is below 128 and mosquitto_reason_string otherwise. It is split over two lines but fits on one, so the formatter wants it joined.

This is whitespace only. The rc < 128 split, the refused flag and the message texts all stay exactly as they are. Hand-tuning the breaks another way would only be undone by the next formatter run, so I take its output as it is. The other sources in the tree get the same reformatting, since includes and comments there also drift from the style. No new test is needed. The existing MQTT tests, plus a clean formatter check, confirm nothing moved.